The GUI key test that types characters the keyboard layout lacks (accented letters, ß, €, CJK) is flaky on a loaded machine. xdotool maps a spare key code for each such character, presses it and then takes the mapping back. When the terminal is slow, it reads the key after the mapping is gone, and the character arrives wrong or not at all. The check that Super+Minus shrinks the font also only counts columns, so a resize that adds rows alone goes unnoticed. Both checks should hold reliably whatever the machine's load.

Today `expect_typed` runs `xdotool type --delay 40` under a 30-second timeout and then presses `z` as a sentinel. For each character missing from the layout, xdotool maps a spare key code, presses it, and restores the mapping a quarter of the delay later. With 40 that is only about 10 ms. A program on a busy machine may not look up the keysym until after the mapping has gone back, so it sees the wrong symbol. A quick program never hits this, which is why the failure is intermittent.

The fix I want is a generous delay of 400, which leaves roughly 100 ms before the mapping is reverted. The test string is short, but each character now costs much more time, so I am raising the timeout from 30 to 60 to keep the run clear of it. I am not trying to pre-map keysyms myself or poll for the program's read, because the delay is exactly the knob xdotool gives me and it keeps the test simple. The comment on `expect_typed` should explain the quarter-delay window so the number does not look arbitrary.

Separately, the font-shrink check compares columns only. A smaller font may change rows or columns depending on the window's geometry and rounding. Comparing rows times columns, through a `cells()` helper that replaces `columns()`, catches growth in either dimension and still needs `before > 0`, which keeps rejecting a missing or empty sizes file. The parsing still takes the last line of the `sizes` file. The comments should say "cells" instead of "columns".

In `TypedCharactersAndTheKeysOfALaterLayoutArrive` I also want a plain `a` key checked under the US layout before the typing. That pins down that ordinary keys reach the program once it is ready. It also separates a basic delivery failure from the remapping race, so a failure of the typed check points at the spare key code path specifically.